The band-limited full sound should sound the same whatever output rate a player is opened at, but today it does not. Frames, timer voices (SID, sync-buzzer, digi-drums) and tracker ticks can land on the output sample grid. Tracker sample steps are rounded for each output rate. As a result, a 22,050 Hz render and a 96 kHz render of one song drift apart in time and pitch. The wanted outcome is that, below four tenths of the output rate, every rate gives the same sound as a very high-rate render, within a tight tolerance, for chip songs and tracker songs alike.

Today the tracker mixer works entirely at the output rate. `positionStep` divides by `sampleRateHz`, truncates to a 16.16 integer, and that rounding is a different fraction of the true pitch at each rate. `tickCountdown` counts output samples to the next tracker frame, so each tick lands on the output grid. The error at a tick is up to one output sample, which is large at 22,050 Hz and small at 192 kHz. Over a second of ticks, the renders at two rates stop agreeing well before the sound itself would differ.

The fix I want on the tracker side is to stop tying the voices to the output rate. I will make the voices into one stream at a single fixed band rate, `TrackerRenderer::kBandRateHz`, and take that stream to the output rate through a streaming windowed-sinc resampler. To do that, `positionStep` and `mixVoiceSinc` gain a `rateHz` argument, and the old signatures forward `sampleRateHz`, so current callers are unchanged. I also need a `skipVoice` that moves a voice on by a count of samples without making them. It must behave as that many single steps: a loop wraps as often as it takes, using modulo the repeat length, and a one-shot ends. Probably rendering uses it when output is not wanted. A zero-size sample deactivates the voice, as the mixer already does.

I considered carrying a finer fixed-point step at each output rate instead. That still leaves the ticks on the output grid, and the rounding still depends on the rate. One internal rate with exact tick times removes both causes at once. The cost is a resampler whose delay depends on the output rate, so it must expose that delay. The tests then read it back through `delaySamples()`.

For chip songs the concern is the same: frames and timer voices must start at exact instants rather than at the next output sample. Whether the chip renderer already does this at every rate still needs a look, so I will test it rather than assume it. The awkward case is a YM6! song at 71 frames a second, because 71 divides into none of 48, 96 or 192 kHz. It puts a SID voice on A, a sync-buzzer on B and a digi-drum struck on C every sixth frame, with the timer counts changing each frame. The built-in song covers the ordinary path. The chip delay is the fixed `BandLimitedChip::kDelaySamples` at any rate.

The test renders each song in the full sound, mono and without AC coupling, so that only the renderer is measured. It renders at 192 kHz as the reference and at 22,050, 44,100, 48,000 and 96,000 Hz. Each render is low-passed by one Kaiser-windowed sinc with its cutoff at 0.4 of the rate. The reference is low-passed and decimated by the same filter, using polyphase weights built from the exact ratio reduced by the gcd. Each render is first shifted by its own delay. The test then takes the power of the difference over a window, divides by the reference's power with its mean removed, and requires the result to be below −50 dB.

The tracker song covers the edge cases I care about. It has a looping chord that changes pitch every seven ticks, a one-shot struck at playback rates of 20,000 to 26,000 Hz (which must not alias at the lowest output rate), and a slow looping bass. The measurement windows start at 0.2 to 2 seconds, late enough that drift would have built up, and each render has 0.1 s to spare past its window for the filter's reach.